The media endpoint's clock keeps ticking when there is no call at all, so an idle program still wakes fifty times a second for nothing. The clock should stand still while there is no call and no sound device, run during a call, and stop again once the device has closed after the last call.

The loop in media_endpoint::impl::run builds its poll set from the wake fd plus each stream's RTP and RTCP sockets. It then always waits until the next frame deadline and ticks. Nothing in it checks whether any work exists, so an empty endpoint still ticks every frame_ms. The fix is to decide under the lock whether the endpoint is idle. It is idle when there are no streams, the device is not open and it is neither being opened nor waiting to close. In that case the loop blocks on the wake fd alone with no timeout, drains the eventfd counter, and resets the deadline to one frame from now so it does not rush to catch up on ticks it missed. The device conditions matter: stopping as soon as the streams run out would leave the closing of the device unfinished. This probably depends on destroy_stream and stream creation writing to the wake fd, which I should confirm.

The test pins down the behaviour someone can observe from outside, through clock_statistics().ticks. It checks that no ticks happen before any stream exists. Once a stream starts, at least five ticks must arrive. After destroy_stream, the test waits for sound_device_open() to turn false and then sees at most one more tick. That one allowed tick covers a frame already in flight when the device closed.